A timed run (a positive run length in seconds) is supposed to end after that many seconds, but today it can hang indefinitely. The countdown only starts once the first sky frame is drawn, and on a fresh profile the first-run pages cover the sky until someone answers them. An unattended timed run therefore never quits. Timed runs should count from launch and always quit when the time is up, whether or not a sky frame ever appeared. The still-sky CPU figure should still be printed whenever a measurement window was actually reached.

Right now `installRunChecks` sets up a 2 ms poll that waits for the `SkyView` to report `frameCount() >= 1`. Only then, if `runSeconds > 0`, does it schedule a nested pair of single-shot timers. The first fires after `settle` (the smaller of 3 s and half the run), snapshots `processCpuSeconds()` and a steady clock, and schedules the second. The second fires `runSeconds - settle` later, prints "CPU while still", and calls `QCoreApplication::quit()`. So the only way a timed run ends is through that chain, and the chain exists only after a frame. When the first-run pages hold the sky back, the poll keeps returning early and nothing ever quits. Even when frames do come, the run lasts from first frame plus `runSeconds`, not from launch.

I want to split the two jobs. The deadline belongs at install time: compute what is left of `runSeconds` after `secondsSinceLaunch()`, clamped at zero, and arm one single-shot on `qApp` that quits. The CPU measurement start stays tied to the first frame plus `settle`, because the point of the figure is to exclude the fade and the initial star loads. Those two timers need to share state, so I'll hold the start mark in a shared_ptr to an optional pair of CPU seconds and time point. Both lambdas capture it. The frame-side timer fills it in, and the deadline prints only if it is set. The alternative of keeping the nested timers and adding a separate fallback quit would give two quit paths with different end times, and the CPU report could be lost or doubled. One deadline is simpler.

For edge cases: if launch already took longer than `runSeconds`, `left` clamps to 0 and the quit fires on the next event-loop turn. If the first frame arrives too late for settle to pass before the deadline, the optional stays empty and no CPU line is printed rather than a bogus one. The measured window now ends at the launch-based deadline, so it is shorter than before by the startup time. The comment needs to say it runs to the end of the run. The first frame is still the trigger for the other checks, and their branches return before the timed-run block, as before.

A test should launch with a run length on a fresh profile where the first-run pages appear, and check that the process exits near that length without printing the CPU line. A normal run should exit at roughly the launch-relative deadline and print a positive core fraction over a wall time shorter than the run.